When a gallery is made from a source snap whose name contains "%s" (for example "50%sale"), or is given a database path with "%s" in it, the result should look exactly as the user typed it. The gallery should be named "<50%sale>", its source should point at the given database, and its pictures should read back from there, both live and after the stored catalogue is reopened. Names and paths are user text and must never be altered or misread.

A gallery's name is the source snap's name in angle brackets, and its source is "<direct@:=" followed by the database path. The same strings go into the stored catalogue and act as the key for the cached database. My guess is that somewhere along the path from CreateGallery through the queued fill work to the saved file, one of these strings is built or passed through a printf-style call with user text in the format position. A "%s" there would then pull in garbage or another argument. The name, the source and the on-disk record would no longer agree, and pictures would be looked up in the wrong place. I still need to check each place that builds or copies these strings and make it use plain concatenation or an explicit "%s" with the text as an argument.

One test should cover the whole chain, not each helper alone. It should make a snap of a folder named "50%sale", check that the snap keeps that name, and create a gallery whose database lies at "a%sb/g%s.db", so "%s" is in both a directory and the file name. I expect exactly one queued job. After it runs, the gallery name and source should match what was given. A recursive ListFiles should find three pictures, and each must load through SnapNodePath and LoadFileBytes. Then it should reopen the stored file with VFile_Open and check the source and root name again, because what gets written can differ from what sits in memory.

At the end, the test should release the cached source so the open database does not leak into later tests.